Some Office files that real programs write are handled badly by the metadata reader. A PowerPoint file whose FAT has sectors covering more than the file holds may be refused outright. A creation date stored as a zero FILETIME, which writers use for a date never set, shows up as a real 1601 date. Both files should read, and a zero date should report as unset.

In `date()` a `FileTime` property goes straight to `fileTimeToLocal(t->ticks)`. The state becomes `Valid` whenever the result is valid. Zero ticks probably convert to a valid moment at the start of 1601, so a date the writer never set turns into a bogus timestamp. I want to add `t->ticks` to the `get_if` condition so a zero value leaves the default state untouched. Rejecting dates before some cutoff would be arbitrary. Zero is the exact marker writers use, so I test for that alone. The value then reaches `GetTagValue("<DOC.Created>")` as "Invalid DateTime", the same result as a missing property. I still need to confirm that this string is how an unset `TagDate` is rendered.

For PowerPoint, the FAT can list sectors for more space than the file uses. A strict reader probably treats that as corruption, and I need to check where the container reader compares the FAT size against the file length and relax it. The test fixture builds this case from a valid summary file. It appends two 0xFF sectors, sets the FAT sector count at offset 44 to 3, points the second and third DIFAT slots at the new sectors, and marks them 0xFFFFFFFD. That file must read without a failure message, and the Title must still come out as "Title". A second row pins the zero FILETIME to "Invalid DateTime". Both rows go through one data-driven test that prints `GetReadFailure()` if `ReadFrom` fails.